When a lead's S wave is broad with a rounded bottom, its QRS offset lands at that bottom. The slope goes quiet there for a few samples while the lead is still far below the baseline, so the offset misses the S's climb back. A return to the baseline at the QRS's own pace belongs to the QRS, and the offset should fall where the lead regains the baseline. Two cases must keep ending at the quiet point: a return as slow as a T wave's rise, and an ST segment that sits below the baseline.

Today FindLeadQrsBoundaries finds the end by calling QuietBoundary from nLast + 1 up to nHigh with dQuietOff, and takes the first place where the slope has fallen quiet. That works for a slurred S that flattens on its way home. It fails for an S whose bottom is rounded and flat for a while, say six samples around 1038 to 1044 when the complex starts near 1000. The slope is quiet there, so the search stops at the bottom of the wave, well off the baseline. The S's return, at about a fifth of the R's slope, is left outside the QRS.

I could require a longer quiet stretch or lower the quiet threshold. Either would move every lead's offset and would still not tell a wave's peak from a J point. The better cue is where the lead stands when it goes quiet, compared with its level just before the QRS onset. I will average the smoothed level over a short stretch before nStart. If the quiet point lies well off that level (a band in the same units as the turning points), I will look for the lead turning back within kRiseIntoT. If it does, I follow the return until the lead regains the pre-QRS level, or until the slope drops to an eighth of the return's steepest. I keep that point only if the return's steepest slope, scaled by kSlowShare, keeps up with nSteepest. I allow a second pass for a terminal R' after an S, and I bound everything by nHigh so the search never runs into the next onset.

Edge cases: a depressed ST segment goes flat and then rises slowly, so it must fail the pace test and keep its quiet-point end. A slow return, at 3 units a sample like a T's rise, must fail too. The level averaging has to clamp near the record's edges.

The tests should pin down all three. An S that turns back at the QRS's pace should end at 1072. The same S returning slowly should end at 1040. An R falling to an ST segment 120 units below the baseline should end at 1034. The existing slurred-S expectations must stay as they are.